The laser report formatter takes the processed-data type as a free-form string. It decides the "HfIsoRatio" layout by exact text comparison, so a misspelled or differently cased value silently gets the wrong row layout and number formats. The type should be a checked value, consistent with how the run carries its other kinds.

FormatLaserReportSheet receives proDataType as a std::string_view. It compares it with "HfIsoRatio" in three places. The first picks the first row: rep_rows::kRatioFirstRow for Hf ratio runs, otherwise kSummaryFirstAnalysisRow. The second decides whether the block headings are right-aligned. The third decides whether most columns get kFormat6, with "RE (ppm)" columns excepted. A typo in any caller's string compiles fine and just falls into the non-ratio branch. The run state probably already holds ProDataType as an enum, because the Information writer converts it with kindCell. So the string is a lossy round trip.

I'll include common/run_types.h in the header and take peltrix::ProDataType instead. I'm choosing the existing enum over a bool like isHfRatio because other kinds may later need their own layout. Every caller has to pass the enum rather than text, and I still need to find them. A test should check that HfIsoRatio and a non-ratio type still produce the same first row, heading alignment and formats as before.